The kit's file prompt can only ask for a file to open. Anything that writes a file, such as exporting a preview to PDF, has no way to ask the user where to save it. It cannot propose a file name or let the user type a new one. We want the same prompt to offer a save-style dialog that starts in a given folder, proposes a given name, and returns the chosen path, or nothing if cancelled. It should not ask again when the file already exists.

Today cGetFile takes a mask, a title and a folder and always calls chooser()->open. The Qt chooser's open turns the mask into a Qt filter string inline: it splits on '|', takes pairs, and replaces ';' with spaces. It then calls QFileDialog::getOpenFileName. That dialog cannot name a file that does not exist yet, so any writer of output files has nothing to call.

I'll give cGetFile a save flag and a proposed name, both defaulted so existing callers keep the open dialog. The FileChooser interface gets a virtual save. Its default falls back to open, so test or custom choosers that don't override it still compile. The Qt chooser overrides save with QFileDialog::getSaveFileName, passing DontConfirmOverwrite. The interface states that an existing file is no reason to ask, and the caller probably decides about overwriting itself. I'll move the filter building into a private static helper so open and save build it the same way instead of duplicating it.

The start path needs care. With an empty name it is just the folder. Otherwise I join folder and name through QDir::filePath. The name may be a bare name or a full host path, and filePath returns an absolute name as-is, so both cases work. Cancel still yields an empty string. Tests should check that save=false still goes to open. They should also check that save=true reaches the chooser's save with the name intact, and that a chooser without a save override falls back to open. The filter conversion should also stay unchanged for the open dialog.